When a load file holds a line whose whole-number keyword is out of range, such as a port of 0, that bad line should not stop the batch or raise an error dialog. It should fail on its own page while the following lines still open and run.

Load files start one page per line. A bad numeric value such as [port=0] is probably rejected while the line is being parsed. If that rejection goes out as a dialog, or ends the load, one typo costs the user every other line in the file. I want the range check to count as a failure of that one page only. The line still gets its page and records the failure there, and the loader moves on to the next line. I still need to look at where the number is parsed to see how the failure travels today.

The test writes a two-line file. The first line carries [port=0]. The second is a working line built from serverKeywords(server) with [path=/dir0]. The test should check that both pages appear (pageCount reaches 2), that scansEnd holds, and that dialogs->errors stays empty.